The file and advance schedule editors cannot be opened on their own. Before constructing either one, a caller has to set the global editMode on the app state and hand over the main window's list widgets. The editor then works out for itself which entry to edit and writes the result straight back into those lists. This makes the editors hard to test and hard to reuse. The accessibility tests and the screenshot tool both have to go through that ritual. An editor should be openable for a given entry, or for a new one, with an optional parent and nothing else.

Right now the accessibility tests build a ScheduleEditForm or AdvanceScheduleEditForm in one way only: they set state().editMode = 1 and pass form->mainLists(). The bundle of main-window lists and callbacks is what lets each editor look up the selected row and put its result back. So every test that only wants to check an accessible name has to rig global state first. It also depends on the main window's QListWidget rows, which are being replaced by ScheduleListView with a document model behind it. The coupling has to go before that move can work.

I am giving the editors explicit inputs instead. The constructor takes the context, an optional entry (std::nullopt means add a new one), and, for the file editor, a count limit such as kMaxBasicEntries. The parent widget is last. The main window's commands then decide which entry to pass and store the result after OK. A leftover editMode read inside the editor would reintroduce hidden state.

These tests add entries, so they pass std::nullopt, kMaxBasicEntries for the file editor, and form.get() as the parent. The parent keeps the screen texts tied to the active window. The checks on names such as PlayTimesCombo, StopMonthCombo and StartYearCombo stay exactly as they are. They should still pass, which shows that naming does not depend on how the editor was opened. The second-language case also has to keep resolving, so the names follow the active screen texts. The copy-form test and the screenshot tool need the same new calls. For a modify, the screenshot tool passes state.schedule.basicEntries[0] or advanceEntries[0]. The editor test helper takes over the editMode bookkeeping so that its existing cases keep working.